Playing from the song's start leaves the processor reset to the audio thread, which does it at the top of the next device buffer. A plug-in's resume may allocate or take locks, and it should not do that on the real-time thread. Play from the start should still sound the same, sample for sample, every time, just as an export does.

Right now PlayFromSongStart takes the graph lock, sets the clock to 0 and running, and raises songStartPending. Then TRealTimeEngine::ProcessBuffer calls TakeSongStart under the graph lock before the buffer's inputs, and that runs ResetProcessorsAtClock. The trouble is that ResetProcessorsAtClock resets every processor, and a plug-in's resume can allocate or lock, so the comment saying "allocates nothing" does not really hold. The simpler fix is to call ResetProcessorsAtClock on the UI thread, inside the lock PlayFromSongStart already holds. The audio thread sits between buffers while that lock is held, so its next buffer finds the clock at 0, running, and every processor reset, which is the same state an export starts from. This does mean the audio thread waits out the reset on its graph lock, so one buffer may be late.

I need to remove TakeSongStart, songStartPending and the call in ProcessBuffer, and fix the header comments. ResetProcessorsAtClock is described as taking the graph lock itself, and I will be calling it with that lock already held. That lock must be recursive, or I have to call a variant that doesn't take it. I need to check that before making the change. UpdateControllers' thread note also needs updating. A good test plays from the start twice and checks the output matches an export sample for sample.